When a printer reports fewer inks than its model normally has, the detail window's ink-monitor popup stops working. The per-user ink bookkeeping copes fine with the inks that exist. But when it reaches a slot with no ink code, and so no colour name, the whole routine gives up. The ink monitor is then never started, even when one of the real inks has run out and the printer is signalling "ink end". The bookkeeping should stop at that slot, and the ink monitor step should still run, so users still learn that an ink is out.

In CDetail::PopupInkMonitor the loop runs over nInks, the smallest of the library's m_iInkColorNum, STATUS_MAX_INKS and STATUS_MAX_INK_IDS. For each slot it looks up InkColorName(buff.wInkId[i]), then opens the user's PopupInk%.2d key and resets or refreshes it. When the colour name is nullptr it currently returns from the whole function. With a printer that reports three inks against a four-ink model, the fourth slot has no ink code. So the early return skips everything after the loop, including the step that launches the ink monitor. That step is the part the user actually sees.

The least invasive fix is to turn that return into a break. The bookkeeping for the known inks is already done by then, and nothing later in the loop makes sense for an unnamed slot. I could instead skip the slot with continue. But a missing colour name most likely marks the end of the reported inks rather than a gap, and break keeps the existing "stop here" meaning for the bookkeeping. I'll add a short comment saying the break ends only the bookkeeping, so nobody turns it back into a return.

The test builds that case in the simulator. It resizes the inks to three, empties ink 1, and sets error 0x05 (ink end) with status 0x00. It also writes Initialize and Disable as 0 under the machine-wide IC_JP key, since the bookkeeping copies those settings for the user. The test then starts a progress dialog for a long print job. It checks three things: the trace reaches "InkStatus Write Registry Complete", PopupInk01's InkRemain under the user's target key reads 0, and the trace still reaches "InkMonitor is not available (E, 1)". That last line is what shows the ink monitor step ran after the loop.